Stopping a stream transcription is not reliable when it overlaps a start. If the stop comes from the "recording has begun" state report, or from another thread while the capture is still opening, the microphone can be left open after the stop. A stop also returns while a transcription pass is still running. A quick stop-then-start can leave the old loop running next to the new one, and late buffer reports from the old recording can still update the state. Once a stop returns, no pass of that recording should run or start, and the front end should be closed.

Today startStreamTranscription sets isRecording and resets the counters on the executor, then calls startRecordingLive, then loops on `state().isRecording`. stopStreamTranscription clears isRecording on the executor and calls stopRecording. There are three gaps. First, a stop can run between the flag flip and the front end's start, for example from the state report announcing isRecording, or from another thread while startRecordingLive is still opening the capture. That stop calls stopRecording before anything is open, and the start then opens the microphone anyway. Second, the stop returns without waiting for the pass in progress. Third, a start that follows the stop can set isRecording true again before the old loop checks it. The old loop then keeps going, and two loops run passes at once. Buffer callbacks from the old recording also keep writing bufferEnergy.

A single boolean cannot tell "this recording" from "a newer one". So each start takes a number (`++lastRecording_`) and makes it current. A stop sets currentRecording_ to 0. The loop, the front-end start and the buffer callback all check isCurrent(recording) for their own number. I keep the `state().isRecording` test in the loop as well, so clearing it through setState() still ends the loop. loopRecording_ tracks whose loop is running. A start that finds a loop still running goes back to waiting on the loopEnded_ condition variable and tries again, instead of starting a second loop. A scope guard clears loopRecording_ and notifies, however the start call ends: early return, start error or pass error.

Front-end starts and stops go through frontEndMutex_. The start checks isCurrent under that mutex before opening the capture, so a stop that came first leaves nothing to close. A stop that arrives during startRecordingLive blocks until the capture is open and then closes it. frontEndRecording_ records who opened it. A stop only closes the front end when that recording is 0 or no longer current, so a stop that races a newer start does not shut the newer start's microphone. The lock order is recordingMutex_ inside frontEndMutex_, and neither is held while waiting on the executor.

Waiting for the loop in stop has two traps. If the stop runs on the executor (from a state report), waiting would deadlock, because the loop needs the executor to finish its pass and clean up. If the stop runs on the loop's own thread (from inside a pass), it would wait for itself. So I record loopThread_ at claim time and skip the wait in both cases. The loop then ends after that pass, and a later start waits for it. The header comments need to say this.

On errors, a failed startRecordingLive is caught inside the front-end lock. endRecording then clears isRecording only if this recording is still current, so a stop that already happened is not undone, and the error is rethrown outside the lock. stopAfterFailure takes the recording number, closes the front end under the mutex, and ends the recording the same way.

Tests should cover a stop issued from the isRecording state report, and a stop from another thread while the capture starts (a hooked startRecordingLive). In both the microphone must end up closed and isRecording false. They should also check that passes never overlap, by tracking the most concurrent passes. A stop from inside a pass must return without deadlock, and a stop from another thread must return only after the running pass finishes. The scripted test transcriber needs a per-pass hook and a concurrency counter for this.